The generated MOBI files record which image is the cover, but not which image is the thumbnail. A book's thumbnail choice is dropped, so readers cannot find it. Both the MOBI 6 and the KF8 record 0 should carry the thumbnail's position when the book names one.

Today buildExth writes EXTH 201 from layout.coverOffset and adds 203 set to 0, but it has no entry for the thumbnail. Record0Layout has no place to hold one either. Both writeMobi6Part and writeKf8Part work out the cover offset inline: they check that coverImage is set and is below images.size(). The book already has a thumbnailImage. I will add EXTH type 202 to the enum and give the layout an optional thumbnail offset. buildExth then emits 202 only when that offset is set. The thumbnail offset is relative to the first image in the same way the cover offset is.

The same bounds check is now needed four times, so I will move it into one imageOffset helper. It returns nothing when the index is unset or out of range. Both parts call it for the cover and for the thumbnail. This works because the images are the first resources in joint and non-joint output alike. Tests should check three things. A valid thumbnail writes 202 with its index. An unset thumbnail writes no 202. An out-of-range thumbnail also writes no 202. The cover output should stay as it is.